The command-line table tool can only turn a fixed message into column bytes, or check, draw, or import into a library. Firmware that draws text itself needs something else: a font table with one entry per character, indexed by code. It may also need glyph widths, a placeholder glyph for characters the library lacks, and proportional spacing. A stick that spins the other way needs its columns reversed. There is also no way to bring an existing firmware table back into the library. The tool should cover all of this and reject combinations that make no sense.

Today parseArguments picks one of four modes. Mode::check, Mode::render and Mode::import each come from a flag, and Mode::table is the default when none of those flags is set. A table of Fit entries says which options each mode accepts, and the check rejects any set option whose mode list lacks the current mode, naming the mode through modeName. modeName is a three-way choice that falls back to "--render". That fallback is already odd for table mode, and it gets worse with more modes, so I want explicit names for every mode. Table mode should read "a message table", since no flag selects it.

I am adding two new modes, each with its own flag: --font for writing a font table and --read-table for reading a firmware's column bytes back in. I treat them as modes, not as modifiers of table mode, because they take no message and accept a different set of options. The mutual-exclusion check then grows from three flags to five. Its message lists all five, and the mode cascade gets two more branches before the default. --read-table takes a file, so it joins the loop that rejects an empty file name.

The other new options are --text, --missing, --widths, --proportional, --space-width and --reverse. Each gets a Fit entry, and existing options widen their lists wherever they make sense. Output, org and guard apply to --font. Format, label and blank apply to both new modes. Chars applies to both, and replace also applies to reading a table. Proportional and space-width apply to message tables and fonts. Reverse applies to tables, rendering, fonts and reading. Because the Fit mechanism already produces the "needs" error, I get messages like "--widths needs --font" without writing any new checks.

The rest of the validation runs after parsing. --text must not be empty and must not be combined with --chars, since both choose the set of entries. --missing must be exactly one code point, which I check with singleCodePoint from the utf8 header, so that include comes in. --space-width must be an integer from 1 to 5. --proportional conflicts with --blank, because proportional output inserts its own dark column. A proportional font needs c or arduino, because only those formats carry offset tables. --widths cannot go with bin, which holds a single table. A font with no --label gets the label "vorlix_font", so it does not clash with a message table's default name. The "takes no message" rule now also covers the two new modes.

Some work has to happen elsewhere, and I will check each piece. Request needs new fields: tablePath, text, widths, proportional, reverse, missing and spaceWidth. The Mode enum needs its new members. The writer side needs a font-table builder, and the org page check must count columns per row, because proportional rows vary in width. Both the interaction between spaceWidth's default and the widths output, and the reader for dt/retlw/.db/.byte/C arrays, still need a look.

Tests should pin the usage errors with exit code 2: "--font takes no message", "leave out --blank" for --proportional with -b, "--widths needs --font", and "goes with --format c or arduino" for a proportional dt font. They should also cover a working font with --missing, --widths with --space-width 4 under avr, the org page overflow in font mode, and a rendered --reverse that mirrors the column order.